The GiGe calibration-pair scaling dialog always opens centred on the main window, at a hard-coded 740×514 size. Operators who move it out of the way lose that position every time it reopens and after every restart. The fixed size also ignores the real layout, so larger system fonts can clip its contents. The dialog should reopen where the operator last left it, both within a session and across restarts, with that position kept in the workstation configuration. It should fall back to centring on the main window when nothing usable is stored. Its size should fit its contents, and it should still not be resizable.

Right now the constructor sets `MSWindowsFixedSizeDialogHint` and calls `setFixedSize(740, 514)` before any child is built. `FormShow`, which runs from `showEvent`, moves the dialog to the centre of `m_pMainWindow` on every show. So nothing about the operator's placement survives a hide. The fixed numbers also have no link to the layout the constructor then builds.

For the size, I activate the root layout once all widgets are in. Then I fix the dialog at the layout's `sizeHint`, expanded to at least `kClientWidth`×`kClientHeight`, which is the pattern `TEditGeForm::FitToFont` already uses. I replace the fixed-size hint with `CustomizeWindowHint` plus the title, system-menu and close hints, so the frame offers only the close box. For placement I use the shared helpers in the platform WindowPlacement header under the name "GIGEScaleForm". These probably sit on the config-level functions that store five ints in the WINDOWS section. On show, if the dialog has not been placed yet and a placement file is known, I try to restore. If that fails, or there is no file, I centre as before. On hide I save the geometry and mark the dialog as placed. After that, later shows in the same session keep the position the window already has and do not re-read the file.

The header needs `m_sPlacementFile`, `m_bPlaced` and a `hideEvent` override. The main window's `SetGIGEScaleForm` is no longer inline, probably so it can hand the dialog its config path; that still needs checking. Edge cases: an empty path means pure centring with no saving. A stored entry with a wrong count, out-of-range numbers or a non-positive size is rejected by the loader, so the dialog centres. A test should pin these down: the first show centres the dialog; hiding writes the entry; a fresh dialog restores that entry; a corrupt entry falls back to centring; the fixed size is never below the minimum client size.